When a file path holds a NUL character (for example one read from the settings file), the log reports "Couldn't read file at path …" and draws the NUL as the Unicode control-picture sign ␀. The log view's font may not have that glyph, so the user can see an empty box or nothing where the NUL is. The NUL should instead appear as characters that every font has, so the user can always see where the path is broken. Everything else should stay as it is: such a path still loads nothing, and it is still remembered.

Right now both loaders reject a path that holds a NUL, each with its own check. loadBinaryFile builds the QFile, treats brokenPath like a failed open, closes the file and logs. loadHexFile skips HexImage::load and then logs. Both checks exist because the system reads a path only up to the NUL, and the part before it may name another file. logUnreadableFile then swaps the NUL for QChar(0x2400). That glyph is the actual problem: the font of the log view may not contain it, so the one character that explains the failure may not show.

The fix I want is to show the NUL as the two ASCII characters backslash and zero, which any font can draw. A path that really contains the text "\0" would look the same in the log. I accept that, because the message only has to be readable. While I am here, I also want to move the NUL check up into openFile, so that neither loader ever receives such a path and the rule lives in one place. That move must keep the state that a failed load leaves behind. A raw (non-hex) load sets imageFile to an unopened QFile for the path; a hex load never touches imageFile. In openFile I do the same: for a non-hex extension with a NUL I create the QFile without opening it, then log. fileName() and related code probably read imageFile, so that needs a look. Once the check is gone from the loaders, they become plain again.

The tests should check three things. The log line must equal the message with the NUL written as \0. Every character in that line must pass QFontMetrics::inFont for the log view's font. The image must stay unchanged while the settings still hold the path with the NUL. The settings-file test row that expects ␀ has to change to \0 as well.